Swatches, colour cards, compliance badges and similar widgets sometimes paint stale colours: when the panel is built before it first shows, or rebuilt after a colour change, what gets drawn does not match the current state. Every widget that restyles itself should always paint its current colours.

HistorySwatch::setBorder, like ColorCard, ComplianceBadge, PickButton, ContrastRow, HeaderBar, PaletteRow and HoverRow, calls setStyleSheet directly with a freshly formatted sheet. In HistorySwatch that sheet holds the item's fill, a border width and a border colour. Qt probably does not re-resolve a widget's style right away when a sheet is set on a widget that has not been shown or polished yet. So a grab taken before the first show, or right after a state change, can paint with out-of-date colours. Patching each call site by hand would spread the same workaround across many widgets.

I'll put one shared helper in app/stylesheet.h. It sets the sheet and makes sure the widget's rendering follows it at once, and every setStyleSheet call in these widgets goes through it. The exact mechanism still needs checking: a repolish plus an update is the likely shape. It has to cover selectors that reach child QLabels, as in ComplianceBadge and ColorCard. It also has to behave when the same sheet is set again. The test grabs the cards and badges of an unshown panel and checks pixel colours. It checks them again after two setCustomHex calls, with true and then false, set FF0000 and the foreground turns red, so the badges must flip from green-dominant to red-dominant.